At startup, the sync engine guesses which upload tasks a killed earlier run may have had under way, but its guess uses its own copy of the task-ordering rules, not the rules workers actually follow. It can mark the wrong saves as uncertain, for example an add queued behind a delete. The guess should match what workers would really take first.

The SyncEngine constructor walks `pendingTasks()` and skips any task that `mustFollow` an earlier one. It counts the rest up to MaxParallelTasks and marks each add among them as an uncertain save. The workers decide differently in `nextRunnableLocked`. They look only within a window of the first 256 pending tasks. They check each candidate against the tasks in hand as well as the earlier pending ones. And when a task that is not an add is blocked, they stop, because nothing may pass it. The engine's loop never stops that way, so an add queued after a waiting delete can be counted as possibly under way when no worker could have started it.

Rather than patch the engine's copy, I'll make the queue report its own answer. I'll generalise the worker's search to return the first `most` runnable indexes, with each found task counting as taken for the ones after it. The worker asks for one, and a new public `firstRunnable` gives the engine up to MaxParallelTasks. The engine then drops its loop and its `task_order.h` include. A test should pin the ordering on a loaded queue. A child add waits for its folder's add, and an unrelated add passes it. A delete that cannot run yet stops the scan, so the add after it is left out. The limit `most` should also cut the result short.